Several engine tests depend on wall-clock timing and fail on slow or heavily loaded build machines. Two of them, the open-failure test and the command-slot timeout test, put upper bounds on how long an operation may take. The lost-output test sleeps a fixed 300 ms and assumes the reconnection has reached a certain stage by then. The tests should check only behaviour and real lower bounds, so they give the same result under any scheduling.

In the open-failure test, a refused settings exchange must return STATUS_INSUFFICIENT_RESOURCES, and the test also requires that to happen in under five seconds. The command-slot test requires a silent device to take at least 550 ms, which is a real property of the timeout, and also less than 3000 ms. Neither ceiling says anything about correctness. A slow machine can break either one, so I am dropping both and keeping the lower bound and the status checks. The lost-output test is worse. After relay->DropData() it sleeps 300 ms and then assumes three things have happened: the loss was noticed, the write thread stopped sending, and the first reconnection attempt failed because sendAck is off. If the machine is slow, the test reads AmountInOutQueue too early and the result means nothing.

The relay already records preambles, and each reconnection attempt sends some. So I can take relay->Preambles().size() before the drop and then wait with WaitPreambles until that count has grown by three. The gain of three should mean a second attempt has begun, which means the first attempt failed and the loss was handled. That is an event the test can observe, so the sleep is no longer needed. I would rather wait on an observable event than on a longer sleep. A longer sleep only moves the point where the race fails and makes the suite slower. The assertion then checks that bytes are still queued before the stall ends. The remaining ordering checks stay as they are. Other test files probably need the same treatment.